Two feature tests put a googletest EXPECT assertion as the unbraced body of an if statement. Compilers warn about an ambiguous else there, so the test file does not build cleanly. It should build without those warnings while still checking exactly what it checks today.

In APageOpenedFromTheTreeLeavesTheKeyboardInTheTree, an EXPECT_EQ on the edtName text is the bare body of an if. In ACatalogPropertyOpensOnItsPropertyValueTab, an EXPECT_GT on the grid's rowCount is the bare body of an if as well. googletest's EXPECT macros expand internally to an if/else with a trailing streamed message. When such a macro sits unbraced under another if, GCC and Clang report a dangling-else ambiguity, even though the code behaves as intended. If warnings are treated as errors, this probably breaks the build.

The fix is to wrap each conditional assertion in braces. Both tests keep their conditions and messages unchanged. The optional checks stay optional: missing widgets still skip the assertion rather than failing. I could have turned the guards into ASSERT_NE on the pointers, but that would change what the tests require, so braces are the right minimal step. I should also grep the rest of the file for other unbraced EXPECT bodies. The only check needed is that the file compiles without the warning and the two tests still pass.